Every window class takes the whole TessivarCore, even though each one only uses a module or two, for example the cargo window and the cargo module. That makes the windows hard to build in tests, and it hides what each window really depends on. Each window also has its own copy of the try/catch code that turns an exception into a message for the user. Each window should take only the parts it needs, plus a way to report errors. Errors should still reach the user exactly as they do today. The cargo window tests need to build it that way.

Right now Tf_cargo is built from a TessivarCore& and keeps it as m_core. It also declares a private run template that runs a core operation and shows any error it raises to the user. WindowSet builds every window the same way, and its Timer1Timer wraps m_core.pass().Timer1Timer() in its own try/catch that calls m_ui.showMessage(errorText(e)). So there are two places that catch and format errors, and the cargo window depends on the whole core when it only needs the cargo module and an error sink.

I plan to make Tf_cargo take a CargoModule& and a ReportFn. The run template becomes a one-line forward to a shared runAction(m_report, operation) from widgets/WindowAction.h. I considered letting the window take the core and then reach into it for cargo(). I rejected that because the window would still depend on the core, and the test setup would stay just as heavy. Passing the report function as a value keeps the window free of the core, and callers can choose where messages go. WindowSet will show this is worth having: its timer pass will use runAction with m_ui.showMessage rather than the core's report.

Callers still need an easy way to get the core's usual report. I'll add coreReport(TessivarCore&) and declare it in WindowSet.h. It returns a lambda that captures the core by reference and calls core.report(text). That capture is the edge case I need to watch. The lambda must not outlive the core. That holds in WindowSet, where the windows are owned alongside the core. It also holds in the tests, where the fixture lives for the whole test function. WindowSet builds one report value and passes it to every window that needs one. The other windows get narrowed the same way: Tf_Construct, Tf_DB, Tf_settings, Tf_KVN and the rest each take only the parts they need. Their tests change to match.

In this test file, every construction becomes Tf_cargo w(core.cargo(), coreReport(core)), which means including WindowSet.h. In the two tests that used fx.start() inline, I first bind TessivarCore& c so I can call cargo() and pass the same core to coreReport. The existing checks stay as they are, so they confirm the behaviour didn't move.

A test should pin down a few things. Typed edits are still saved. An error, such as going over CargoCapacity, still reaches the user through the report path. The selector still follows the cargo state. A find on the current row still makes the shared ShoppingDb emit showRequested. The last one matters because the window now holds only the cargo module and the report function, and has to reach the database through the module.